When one annotation on a page is edited, for example by moving, resizing or changing attributes, the whole cached page image is rebuilt and every annotation on the page is painted again. On pages with many annotations this makes editing slow. Only the area that changed should be redrawn, and the result must look the same as a full redraw.

Today PaintPageImage builds a new PageImage whenever the content key or AnnotsRevision differs. It copies the content and paints every annotation through G_PageRenderer. AnnotsRevision also goes up when any appearance object in the document changes, so it cannot tell me where a change happened. The page interface now gives me AnnotsOwnRevision and AnnotsChangedAreas. If the two revisions moved by the same amount, only this page's own edits happened, and I can redraw locally. To do that I put the content back inside the changed areas, widened by the stroke reach, and repaint clipped to them. I cull to annotations that meet those areas. I pick this over rebuilding the whole image because clipping gives pixels equal to a fresh drawing.

I factor this into UpdatePageImage and DrawAnnotsInto, and the cache entry gets an ownRevision field. If the list changed, or the areas are unknown, I fall back to the full redraw. The link outline layer needs the same treatment. A test should check that an image updated in place is pixel-equal to a freshly drawn one.